The rejoin journey test in JourneyHand rebuilds the whole client relaunch by hand: it makes a fresh MainWindow, runs the version check, dismisses the resolution dialog and clicks log in. It also waits on a seat-kept getter in the fake server that exists only for it. I want it to use the shared restart helper, so every journey test relaunches the client the same way.

Right now startAgain() resets h.window and polls hand->keepsSeat() until it turns true. Then it builds a new MainWindow with a fixed host, the server's port, "anna"/"secret1", the httpHost and the translations, sets the XMPP port to 1 and shows it. After that it calls onStartupFinished(true), waits up to 5000 ms on versionCheckComplete, clicks OK on "Resolution too low!" and presses the login button. All of that duplicates what h.restart() probably already does for other journeys. I'll call QVERIFY(h.restart()) and keep only the window activation and the rejoin checks. I still need to confirm that restart() covers every one of those steps.

Dropping the keepsSeat() poll lets me remove that accessor from the scenario header. The ordering question moves elsewhere: either the rejoin offer waits until the server has kept the seat, or the 10000 ms wait for the "Rejoin Table|" box absorbs the delay. The test should still check that exactly one rejoin box appears, that Return accepts it, and that a table comes back. I'm also tidying HandScenario::rejoin() by looping over (pid, wind) pairs and chaining span with the u16 fields. The bytes it sends do not change.